When the stored form picture is moved or deleted after it was chosen, the print preview shows no picture and gives no reason. The preview should say in its summary that the form picture cannot be read and name its path. The stored choice must stay, so restoring the file brings it back.

In the constructor, PrintPreviewWindow opens the stored picture path with a QImageReader. It reads the image only when the reported size is valid and neither side exceeds kMaxPictureSide. When the file is gone, image_ stays null and the preview draws the page without the picture. Nothing tells the user why, so it looks like the offsets or the show-picture option are broken. I want to append a note to summary_ whenever image_ ends up null. The note uses a new text entry that takes the path as an argument and is joined with the full-width separator that matches the existing summary style. Clearing the stored choice instead would lose the user's setting just because a drive is unmounted for a while, so I keep the choice. An oversized picture also leaves image_ null and will probably get the same message, which is acceptable. The text constant still needs to be added to the texts file.

The existing test draws the page over the picture and then deletes the file. After that, I build a second window from the same layout and printer. I check that its summary contains the unreadable-picture wording, and that storedFormPicture for the form still returns the same path. That confirms the setting survives the missing file.